Every statement of a traced script now looks up short decimal keys such as "12-3" in the hash tables, and those keys are written without the general formatter. The existing hash table tests cover single operations, not sustained use: thousands of similar keys crowding a few buckets, a mix of inserts, refused duplicates and removals, tables living in a caller's pool, or allocations failing partway. I want tests proving the table keeps exactly the entries a plain map would under all of these, including when it cannot get memory for its index. That way a regression in the lookup path shows up as a test failure, not as wrong line answers.

Today the hash table tests check behaviour one operation at a time: null tables, pools being released with the table, and so on. Nothing puts many keys of the shape the debug-info tables actually use into one table and checks the whole contents afterwards. Those keys are "%d-%d" pairs of small numbers. Now that the symbol keys are written by hand and the line table puts a cache in front of its address lookup, the hash table is the part everything else trusts. Crowded buckets and removals in the middle of chains are where it would go wrong unnoticed.

The plan is a model-based churn test. A seeded std::mt19937 picks keys as a number in roughly -100..2899, a hyphen, and a number under 40, so negatives and repeats occur often. About a quarter of the steps remove a key and expect HashRemove to answer 1 exactly when the model had it. The rest insert and expect HashInsert to give -2 for a key already present and 0 otherwise; the model only takes the value when the insert is new. After each step HashLookup must agree with the model on presence. Every 2500 steps, and once at the end, a full check compares HashCount and each lookup's value, then walks HashFirst/HashNext into a second map and compares that with the model. The walk matters because a lookup can succeed while iteration skips entries. I run three seeds at 20000 steps with HashCreate(kHashBuckets, 4, 0). I chose a fixed-seed random mix over hand-written cases because the bugs I fear are about order: removing between inserts into the same chain.

The same churn has to hold for a table made by HashCreateInPool in a pool from MemPoolCreate(10000, 0x1003), with fewer steps. A table that takes its memory from someone else's pool probably goes down a different allocation path, and that path should give the same answers.

The harder edge is memory failure. With MemPoolFailAllocation(5) set before each of 200 inserts, every fifth request fails, whether it is for the entry, the key copy or an index page. Reports are switched off with kPoolOptionReport so the injected failures do not flood the output, and both settings are restored afterwards. The test counts only inserts that returned 0, and it requires that at least one succeeded so it cannot pass vacuously. Then the full model check runs. What this pins down is that a failed index allocation does not lose entries the table already accepted. Any insert that reports success must still be found and walked afterwards. Whether the table copes by falling back to the buckets or by refusing the insert still needs a look in the table code. The test accepts either, as long as what it reports matches what it holds.

The test needs the debug pool header for the failure hook and <random> for the generator. Nothing else in the test file has to change. Other modules' tests, for the key writing and the address cache, stand apart from this one.